The step that decides the output file's name keeps its answer by rewriting the -out option several times over: it copies -exe into it, plants a derived name, marks it as not given, and clears it again for compile-only runs. Later steps then dig the name back out of -out. It also ends the process outright on the wildcard error and reaches for global run state. I want the name worked out once, kept with the run for later steps, and errors handed back to the caller. The option listing should still show the name as -out's text.

Right now choose_target_name treats opts::out as its scratch space. If -out is empty and -exe is not, it copies -exe into -out as given text. It calls fatal when a wildcard was used for .obj names and nothing names the output. Otherwise it puts in a name derived from the first recorded file through set_derived_target, which sets the text and then clears given. The "first name was a pattern" rule depends on that cleared given flag. The extension goes on through file_name() and another set_text_given. name_target then reads effective_text back, and with -c it blanks -out. The import-library code and the entry point's failed-output cleanup read -out again to find the same name. The name's real owner is an option object whose given flag is being faked.

I'll make choose_target_name a pure function of the run and the extension. It takes the -out text, else the -exe text. It fails with the wildcard message, returned and not raised, if both are empty and an object wildcard was used. Otherwise it falls back to the first file with the target extension. It returns "" when nothing names the output. A local from_first_file flag does the job the faked given flag did: only a derived name that holds a wildcard gives way to the first source. A name from -exe was marked given before, so it never got that swap, and it still doesn't. The extension is added to the local string. I drop file_name() and use the text directly. Whether file_name() did more than return the text still needs a look before I rely on the two being the same.

name_target takes the RunState explicitly and returns an Outcome, passing the wildcard failure up. It adds the DLL-name switch or the link -exe switch from the chosen name as before. Then it records run.target_name, which is empty under -c, and writes that into -out's text with set_text so the option listing still shows the name the run worked out. I could have kept reading -out everywhere. But the callers are already moving to explicit RunState and Outcome, and one field on the run is clearer than an option whose given-ness no longer means what the user typed.

Other places have to follow. The library code's output_name is replaced by reading run.target_name directly. The entry point's target_file is replaced by reading run.target_name in failed_output. name_target must now run after the front-end files are made, whether or not there are sources. I still need to check whether failed_output can be reached in a -c run, where it would now add an empty name to the temporary files.

Tests should pin down the naming order. -out beats -exe, and -exe beats the first file. A missing extension gets the target's extension, EXT_DLL under -dll. A wildcard first file with sources gives way to the first source, while a wildcarded -exe does not. The wildcard-object error comes back without -out or -exe. With -c, no name remains in the listing. A DLL build's definition header and import library use the chosen name.